Sorting a table by a numeric column, which orders rows by the integer part of a cell with the highest first, keeping ties in their original order and blank cells last, has to keep working when the numbers no longer fit in 32 bits. Weights are now capped at 2147483647, and term weights elsewhere are 64-bit, so a cell such as 2147483648 or 3000000000 can reach this sort. If such rows land anywhere but the top, results are misleading.

sortRows(table, column) ranks rows by the whole-number part of the text in the given column. It puts the highest first, keeps equal keys stable (2.9 and 2.1 stay in insertion order), and sends an empty cell to the end. The existing test only uses small values, so it never checks what happens past 32 bits. The key is probably read into a 32-bit integer or through a parse that clamps or wraps, and that still needs a look. In that case 2147483648 and 3000000000 would either overflow or collapse onto 2147483647 and fall back on insertion order. I want the key taken at 64-bit width, matching the 64-bit weights used elsewhere, and not special-cased at the 32-bit cap.

The test should put the large values after the small ones and in an order that exposes both failure modes. If the keys were clamped, 3000000000 and 2147483648 would tie with 2147483647 and come out in insertion order, 2^31, 3e9, 2^31-1. If they wrapped to negative, they would sink to the bottom. The expected order is 3e9, then 2^31, then 2^31-1, then the existing rows. A correct 64-bit comparison is the only thing that produces it. Three rows now come before the old ones, so the check that cells move with their rows must read row 8 for "2.9" instead of row 5.